When the song log (ZARN2_SND_LOG) is on a full disk or otherwise cannot be written, its lost rows and summary go unnoticed, and the run still exits 0 as though the log were complete. Such a failure should be reported once, the game should keep running, and the run's end should exit with code 2.

Today song_log_row prints each row with fprintf and never checks the result. At exit, capture_write_song_log writes the summary and closes the file, but it ignores ferror and the return of fclose. That means a full disk loses data with no message. It also runs from atexit, after harness_exit_code has already picked the code, so a failure there could not change the code even if it were seen. Only an open failure in capture_init ends the run with 2. I don't want a row failure to end the game, so I report it once with the path and strerror, close the log, and set a flag that stays for the run.

The run's end needs something it can ask before choosing its code. That is capture_finish_song_log: it writes the summary, checks ferror and fclose, reports once, and returns false if this or any earlier write failed. It returns true when there is no log. It must be idempotent, and the atexit hook becomes a thin call to it. harness_exit_code has to call it next to the WAV and key-on finishes. A test should drive /dev/full two ways, with many plays so rows fail mid-run and with few plays so only the end fails. It should pin down that there is exactly one report in the right place on stderr and the same answer from two calls, and that a writable log keeps every row plus its summary.